The NEC-2 deck sweeps only 3 % either side of the design frequency. At 146 MHz the lowest SWR sits near +2.75 %, almost at the edge, so the sweep barely catches the best match and could miss it for other designs. We now want to run the model in nec2c and read its output back: the feed impedance, SWR, gain and front-to-back ratio at each frequency. For that, the sweep should reach well past the minimum and have the design frequency exactly in the middle. The output should also leave out the current tables that nothing reads, and the deck's comments should explain the sweep.

Today the deck's FR card starts at kSweepStart, 0.97 times the design frequency, and takes kSweepSteps, 25 frequencies 0.25 % apart. That spans ±3 %, and the middle one is the design frequency only because 0.97 happens to pair with 25. No PT card is written, so nec2c prints the segment currents for every frequency, and those tables are most of its output. That has not mattered while the deck was only exported. It matters now because the program is going to parse the output. The minimum SWR near +2.75 % at 146 MHz is too close to the +3 % end to trust.

I am widening the sweep to ±5 % in the same 0.25 % steps, which gives 41 frequencies. The count becomes kSweepFrequencies in the header, because the output reader and the UI need it too. I am deriving the start from the count rather than writing 0.95 as a literal: kSweepStart = 1 − kSweepStep × (kSweepFrequencies / 2). With an odd count, the integer division gives 20, so the start is 0.95 and the 21st frequency is exactly the design frequency, and the two values cannot drift apart. The header documents that the count must stay odd. I am adding "PT -1 0 0 0" after GE so the current tables are dropped, and two comment cards that explain FR and tell a reader to delete PT -1 to see the currents again.

The reader has to match each output block to its frequency, so I am adding SweepFrequencies. It builds the list as nec2c steps through it, per the comment: start at kSweepStart × f and add kSweepStep × f each time. Computing start + i × step instead could differ in the last digits from what nec2c prints. The header comment for Deck needs the PT card and the new sweep description.

Tests should pin down the following. The deck has PT -1 0 0 0 between GE and EX. The FR card reads "FR 0 41 0 0" with a start of 0.95·f and a step of 0.0025·f. SweepFrequencies returns 41 rising values, the first at 0.95·f and the middle one within rounding of f. The comment cards name 41 frequencies.